The cashier's trip search escapes LIKE wildcards with its own private helper, and the remote-day screen does its own "is this our station" check. Other screens, such as the current schedule's new remote mode, need the same behaviour. The helpers should be shared so that every screen filters and recognises stations in the same way, rather than each copying slightly different code.

Right now the cashier screen has a file-local likeFragment helper. It puts a backslash before '%', '_' and '\', then wraps the text in '%' on both sides. LoadTripList uses it to bind the lowered route or carrier text against LIKE … ESCAPE '\\'. The escaping is correct, but it lives only here. The station-related work is being pulled into a shared stations header, which will also hold the own-station test from the remote-day screen. The current schedule's remote mode needs both pieces as well. So I'm dropping the local copy and calling the shared LikePattern with LikeMatch::Fragment, which should give the same "contains" pattern. The match-mode argument keeps one function usable for prefix or exact matching later, so I don't need several near-identical helpers.

The SQL text, including ESCAPE '\\', stays the same, and the Number field still uses the TRIM equality. The shared function has to keep the same escape set and the same backslash escape character, or the ESCAPE clause will no longer fit it. It is worth checking that the shared version escapes the backslash itself. A test should search route and carrier for text containing '%' or '_' and confirm that the characters match literally, with existing search results unchanged.